On a tall, narrow screen the captions on the coloured buttons in the results view get clipped. The fonts scale with the screen height, but the button widths scale with the width, so a caption can end up wider or taller than the button face. Captions should shrink just enough to fit inside the face and stay readable. Buttons whose captions already fit should look as they do now.

Right now `ColorButton::paintEvent` sets the widget's own `font()` and draws `caption_` centred and on a single line into the face. The face is the rect inset by 3 pixels on each side, shifted by one pixel while `pressed_` is set. The font size is never checked against the face. When the font follows the screen height and the button follows the width, the text spills past the edges and gets cut off. Changing the font globally or eliding the text would both be worse. The first would shrink every button, including ones that fit. The second would hide part of the label.

So I will add a const `captionFont()` that starts from the button's font at its `QFontInfo` pixel size and steps down one pixel at a time. It stops at the first size where both the advance plus a few spare pixels and the line height fit the face. Bold glyphs reach past their advance, which is why the spare pixels are there. The loop stops at 7 pixels, so a hopeless case still draws with something. An empty caption or an empty face returns the font unchanged. I will also pull the face inset into a helper so painting and measuring agree, and declare the method in the header with `<QFont>`. A test should check three things: a short caption keeps the original pixel size, a long caption on a narrow button gets a smaller font that fits, and the size never drops below the floor.